When a logger command times out, its answer can still arrive later, and today that late answer can be taken for the answer to the next command. The current guard only works within a time window and when the late answer's form differs from the expected one, so a late "OK" or a late ECU reply can end up reported for the wrong request. After a timeout, the next command should get its own answer or fail cleanly. An ECU that reports "response pending" should be given more time, not a timeout. Time should also be injectable so these cases can be tested.

Right now `LoggerExchange` handles a timeout by pushing an entry onto `owed_`: the kind of the missing answer and an expiry at `sent + kLateLimit`. `Decide` and `Decide_bare` then check each incoming chunk against the oldest owed kind before the current one. A match counts as `Chunk::Late` and is dropped, and a match with the current kind clears the owed list. `Take_leftover` also pops an owed entry for every complete answer it drops. The echo of the command is skipped once, and only if it matches the current command.

The weakness is that `Opens_answer` and `May_be_bare` look only at the form of an answer, not at which command it belongs to. If the owed answer and the current one have the same form, the current answer gets dropped as late, or the late one gets passed off as the current one. `kLateLimit` is just a guess: an answer that arrives after it has lapsed is taken as new. A stale echo of an earlier command is not recognised as an echo either. These misattributions cannot be fixed by any rule that only looks at form.

So I'll stop trying to work out which chunk is which. A timeout marks the exchange as out of step (`synced_ = false`). Before the next command, `Command` sends a resync command whose answer is recognisable by its form alone. Everything before that answer is thrown away: bus lines, late answers, and prompts that don't fit. Only then does the real command go out. The exchange loop moves into its own `Exchange` so the resync can use it, and the wait logic moves into `Wait_more`. Echo skipping changes to match any of the last few commands sent, because after a resync the echoes of both the resync and the stale command may show up.

Some edge cases need care. An end-of-session (0x1A) may be sent while a monitor is streaming, so it must not be preceded by a resync; the next command does the resync instead. If the resync itself gets no answer, the command is not sent, and the caller gets an unanswered result with empty text and `begun` false. While out of step, `Take_leftover` must not drop a partial line, because it may belong to a missing answer that the resync will clear. On a timeout, the returned text is now empty unless the chunk was really the command's own. For `Request`, a "response pending" line pushes the soft deadline out to at least `kResponsePending` from now and is logged. I'll take the send time before `Put_line`, so the budget never starts late.

Other parts have to follow. The header needs `Now`, `synced_`, `recent_`, `kRecentCommands`, `kResyncCommand`, `AnswerKind::Resync` and `kResponsePending`. `Answer` needs a `begun` flag. The device layer can then tell that a frame went out even though its prompt never came; a `Went_out` helper would do that, so the host doesn't resend it. Cached settings are still forgotten on a timeout, since their state is uncertain. The constructor takes an optional clock and falls back to `Clock::now`, and `Set` uses it too.

A test should pin down a timed-out command whose answer arrives later and has the same form as the next command's answer. The next command must get its own answer, and the late one must be logged as dropped. It should also cover a failing resync, end-of-session while out of step, a response-pending reply that finishes after the normal budget, and a stale echo. An injected clock lets these cases run without real delays.